Bank entries for a new read-only list of the bank database have to show names and addresses with "&", "<", ">" and quotes escaped. That escaping is today only part of Html, mixed with the newline handling. It is wanted as a standalone step, so every caller escapes the same way.

Html in this file walks the text character by character. It turns "&", "<", ">" and '"' into entities, drops '\r', turns '\n' into "<br>" and keeps everything else. The bank list built in OpisyBankow needs only the entity part, wrapped around a bold bank name. Copying that switch a second time would leave two tables to keep in step. So I move the four entity cases into a shared ZnakiHtml(std::string_view) next to TekstDoHtml and declare it in the header. Html then runs over ZnakiHtml(t) and only handles line breaks.

The output does not change. Entities produce no '\r' or '\n', so running the line-break pass after escaping gives the same string as before, and a CR before an LF still vanishes. A test should feed Html a string holding each of the four special characters together with "\r\n" and a lone '\n', and expect the same output as today.